The BMP output path does not take the settings of the conversion run being processed. Whether a 4-channel picture gets the 108-byte header ([Bitmap] AlphaBitmapHeaderType) and what density goes into the header ([Metadata] Resolution and KeepResolution) should follow the job that writes the file. This matters when runs with different settings share one process. Both the plain BMP writer and the indexed-colour (palette) BMP writer need this, and so do the test doubles that override them.

Today TConvertIO::WriteBMP and WritePaletteBMP take only the path, the image and the resolution info, and forward them to SaveBitmapFile and SavePaletteBitmap. Those writers still consult [Bitmap] AlphaBitmapHeaderType to choose between the 108-byte and 40-byte header for 4 channels. BitmapPPM picks between the [Metadata] Resolution in dpi and the source's resolution under KeepResolution. None of that comes from the TRunSettings that TConvertJob::WriteOutput already holds as S, so it is probably read from some shared place rather than the job's own settings. The JPEG writer, and LoadImage on the read side, already take a const TRunSettings&, so giving the BMP writers one too keeps the interface consistent.

I add a trailing const TRunSettings& S to both virtual methods in the header and in their definitions, and pass it on. SaveBitmapFile gets S and passes its [Bitmap] header choice and its metadata option on. BitmapPPM takes a TMetadataOption, and the internal BuildFile and BuildImageFile carry it down. In WriteOutput, both calls (the IndexColor palette attempt for 3 channels, and the fallback) pass S. The fallback still runs when the palette writer returns false. The bitmap header only forward-declares TRunSettings, so the implementation file needs the RunSettings include. The read side changes in the same way: the 32-bit decoder takes an AlphaCheckType value instead of a hard-wired false. SaveBitmapToStream's 4-channel case always uses the 108-byte header, so only its density should depend on settings.

The test overrides FailingIO and IntruderIO must take the new signature, or they no longer compile, since they are marked override. Tests should check two things. Two runs with different AlphaBitmapHeaderType write different header sizes for a 4-channel picture. Resolution and KeepResolution from the run's settings end up as the pixels-per-metre values in the header.